Deleting an item to the Trash sometimes does not go to a real Trash. Where no Trash can be made, Qt may move the item into a "files" folder beside it and report success. The user then thinks the item was trashed, but it has only been hidden nearby. Only a true Trash should count as success. Otherwise the item should stay where it was and the move should report failure.

Today moveItemToTrash takes whatever QFile::moveToTrash returns, unless a test hook overrides it. On some systems Qt cannot find or create a Trash. It may then place the item in a "files" folder under the current folder, write a .trashinfo beside it, and return true. So I will ask Qt for the path it used and check where the item ended up. The item's parent folder must be named "files". The folder above that must be "Trash", or start with ".Trash", or sit inside a ".Trash" folder, which covers the per-user folders of a volume Trash. Any other place is not a Trash. In that case I rename the item back to its path, remove the matching info/<name>.trashinfo, and report failure through the existing RenameError path.

The hook branch stays as it is, so tests that inject moveToTrash are unaffected. The return values of the rename-back and the cleanup are ignored. A test should pin down that a normal trashing still succeeds. It should also check that an item which lands in a stray "files" folder ends up back at its original path, with false returned and an error set.